When another program shortens a recording's file while it is open, reads past the new end come back as zeros. The view then paints those zeros as if they were silence, and commands such as splitting, playing an area or suggesting areas work on them as if they were real samples. The user gets wrong results and no warning. Instead, the next paint should say once that the file was cut short and must be opened again, with its path. Every command that needs samples should repeat that message in place of its result, and leave the areas and files untouched. Saving the areas as labels should still work. Once the file is whole and reopened, everything should behave normally.

The mapped recording already survives a file that is cut short under it. A read past the new end yields zeros instead of killing the reader, and the mapping layer notes that this happened. So the painting window does not crash. The trouble is that nothing above that layer treats the zeros as suspect. PaintView takes the view, refuses layouts nothing reads, and goes on to compute peaks. A recording that lost most of its pages therefore looks like a short burst followed by silence, and every command that reads samples judges the same false silence.

I am giving the recording a way to say it has shrunk, through a Shrank query on the mapped recording. A shared helper will build the report from it, and PaintView checks that report right after RefuseUnreadLayout. If it is not empty, the report goes through ReportPaintError and painting stops. The message is "wavファイルが他のプログラムによって短くなりました。もう一度開いてください" followed by a newline and the path. I am not trying to re-map or reread the file. Whatever was cut is gone, so reopening is the only honest answer, and the message says so. I also prefer a per-recording answer over the process-wide flag the mapping layer sets. That flag only turns true after zeros have actually been read, and it does not say which recording they came from.

There are some edge cases. Once zeros may have been read, the recording has to keep saying it shrank even after the file grows back to its old size. Anything computed earlier, such as cached peaks, may already hold zeros, so a repaired file is not trusted until it is reopened. A second repaint must not repeat the error. I expect ReportPaintError to suppress repeats, but that still needs a look. Reopening must give a fresh recording that no longer reports a shrink.

Beyond painting, the commands that read samples need the same check, probably through the same helper, so that each reports the message instead of its result. The commands named by the test are play this trim area, N6, N5, N3 and Suggest. Saving the areas as labels needs no samples, so it must not be blocked. The user's work should still be saveable from a recording that can no longer be read.

The test writes a loud recording, opens it, sets one area from 1000 to 31000, and truncates the file to 4096 bytes. It repaints twice and expects exactly one error. It runs the five commands and expects five copies of the report, with the area unchanged. It checks that the program directory stays empty and the data home is not created. Saving labels should succeed, write a non-empty file and produce one message that is not the report. Then the test rewrites the file whole and reopens it. It expects no errors on open or paint, a wave size of 32000, and N5 reporting a split into one piece.